Small text helpers (whitespace trimming, ASCII lowercasing, the record of removed byte ranges) are scattered and duplicated across the markdown code and the request handling. Some exist only to serve tests. Gather them in one shared place so every caller trims and lowercases the same way, and keep the markdown module's public surface free of test-only helpers.

Right now append_text trims each piece with its own fast path. If the piece is empty, or its first or last byte is a space or not printable ASCII, it calls unicode::trim; otherwise it uses the piece unchanged. The request handler calls unicode::trim on every line. A separate file keeps a private lower() for tag names, and the markdown header defines its own Cut struct. I want one shared text header to own trim, ASCII lowercasing and Cut. Then append_text only has to call text::trim, and the fast-path check moves into that single function, which probably should keep it. Cut becomes an alias so existing uses still compile.

rewrite_inline_code wraps append_inline_code with empty Segments and is probably used only by tests, so it moves into the test file, and its declaration leaves the header. I still need to check who else calls finalize_text before dropping its declaration. Tests should pin down that text::trim matches unicode::trim on non-ASCII white space at either end and on empty input, and that lowercased tag names are unchanged.